The large-file page breaks when the app runs in a language other than English. The buttons for starting a scan and going back have fixed widths, so longer translated labels get clipped. The "used" and "total" figures on each drive card sit on one line and crowd or overflow a narrow card when their translations are long. The info badge in the scan page's info bar uses a circled-i symbol that many fonts lack, so it can show as an empty box. Translated text should fit, and the badge should render whatever font is installed.

Right now `setupScanPage` pins `m_startButton` to a fixed 140 by 38 and `setupResultPage` pins `m_backButton` to 80 by 40. Qt will not grow a widget past a fixed size, so a German or French "Start Scan" or "← Back" gets cut off inside the button. `createDriveCard` puts two plain `driveUsage` labels in a horizontal layout with a stretch between them. Neither label wraps, so once the translated "%1 used" and "%1 total" are together wider than the card, the layout either squeezes them or forces the card wider. The info badge is `plainLabel("ⓘ", "infoBadge")` at 34 by 34. The circled-i code point is not in many fonts, and when it is missing the fallback glyph looks broken.

For the buttons, I keep each current width as a minimum and fix only the height. That keeps the English layout the same and lets a longer label widen the button. The other pages in this pass need the same treatment, and the shared footer button helper has exactly this problem too, so one pattern across the app is best. I considered shrinking the font or eliding the text, but a clipped action label is worse than a wider button, and the info bar already has a stretching label beside the button that can give up the room.

For the drive card, I let each figure wrap under its own number. `used` stays left, `total` is right-aligned, and both are top-aligned in the row so that when only one wraps they still line up at the top. The stretch stays between them. Making the card wider would upset the row of cards, and dropping one of the figures would lose information, so wrapping is the better fix.

For the badge I switch to a plain "i". Every font has that letter, and the round tint from the `infoBadge` style still reads as an info mark. Drawing an icon would also work, but a letter needs no new resource and no new style.

A test should check that both buttons report a minimum width of 140 and 80 and fixed heights of 38 and 40, and that their width grows past the minimum when given a long label. It should also check that both usage labels have word wrap on and that the badge text is the plain letter.